The registration tests only work on Unix-like systems. They point HOME and XDG_CONFIG_HOME at a temporary folder, assume the desktop is that folder's "Desktop", and use paths such as /opt/Quenvik, none of which mean anything on Windows. On Windows they would read and write the real registry and desktop.

I want each test to run as a user of its own on every platform, with that user's registry values and desktop, and with nothing left behind afterwards. I also want a test that a shortcut target written with backslashes, as the default install folder is, names the same file.

Right now `init` builds a `QTemporaryDir`, sets HOME and XDG_CONFIG_HOME inside it, and creates a Desktop folder there. The shortcut test builds the link path by hand from that home and points shortcuts at /opt/Quenvik/QuenvikClient.exe and /srv/games/Quenvik/QuenvikClient.exe. This rests on two assumptions that only hold off Windows: that `RegistryKey` is an INI file under the XDG config folder, and that the desktop is HOME/Desktop. On Windows the values would go to the real per-user registry and the link to the real desktop.

The `QuenvikUpDate` test sets up its home the same way, so I want one shared helper that both tests use. It gives a profile folder, the path of the desktop shortcut, and the list of entries the profile itself creates. Hiding the platform detail behind that helper is better than sprinkling `#ifdef`s through each test. The update test's check that nothing lands outside the install folder then compares against the profile's own entries plus "Program Files", not a hard-coded ".config" and "Desktop". Its `cleanup` resets the profile.

Order matters in `init`. I reset the old profile before making the new one. If the new one were built first, the last test's values would probably still be there when the next test checks them, most likely on Windows, where the values live in a registry that the profile has to clear when it goes away. The shortcut targets move inside the profile folder so the paths are valid on any platform.

The test should pin three things. The link path ends with "/Ormvale云电脑.lnk". A target given with backslashes resolves to the slash form of the same path through `symLinkTarget`. A second call replaces the link with the new target. I still need to check whether `createDesktopShortcut` already turns backslashes into slashes off Windows. If it doesn't, the first comparison will fail and the function needs fixing too. The helper's own desktop handling also still needs a look, since the new `init` no longer creates a Desktop folder itself.